Opening the library window is slower than it should be, and the games filter box is to blame. Its built-in clear button makes Qt look up the icon theme the first time it is used. That first lookup searches the theme's folders and costs more at startup than all the other controls together. The filter still needs a clear button that shows only while there is text. Clearing should count as a user edit, as typing does, so the games list refilters, but the window must no longer pay for the theme lookup when it opens.

Right now the library panel's games filter calls setClearButtonEnabled(true) on its QLineEdit. Qt's own clear button takes its cross from the icon theme, and the first theme lookup walks the theme folders, which is the expensive part of building the window. I don't want to give the feature up. I want a clear button that never reaches the theme. So I'll add a shared helper, addClearButton(QLineEdit*), next to the other bound-control helpers. It places a trailing QAction on the edit whose icon I paint myself with QPainter into a pixmap: a filled circle in the palette's PlaceholderText colour, and a cross stroked in the Base colour with round caps. I size the pixmap from the font metrics and scale it by devicePixelRatioF so it stays sharp on high-DPI screens.

The built-in button is shown only while the edit has text, so my action starts hidden and toggles from textChanged on whether the text is empty. That covers programmatic changes too, for example the binder restoring a saved filter. Clearing needs care. QLineEdit::clear() emits textChanged but not textEdited, and the binder probably listens for user edits to push the value into the model. So after clear() I emit textEdited with an empty string by hand, so clearing behaves like the user deleting the text. I give the action an object name and a "Clear" text so tests and accessibility tools can find it.

Then LibraryPanel swaps setClearButtonEnabled for addClearButton. A test should check three things: the action is hidden while the filter is empty and visible once text is set; triggering it empties the field and emits textEdited with an empty string; and the model's filter value resets as a result.